Each page operation that PageImage records keeps only part of the drawing state that was in effect when it was recorded. A line keeps the pen, a text keeps the font, a fill keeps the brush, and a bitmap keeps none of it. The other fields are left at their defaults, so the recorded list does not say what the state really was. Every operation should carry the full pen, brush and font state of its moment. Adding a new operation kind should also no longer mean copying the same setup code again.

Today each public drawing call in PageImage (FillRect, Line, Rectangle, Text, Bitmap) builds its own local PageOp, sets its kind, copies a hand-picked subset of the current state, and pushes it onto ops_. Line copies penColour_ and penWidth_. Rectangle copies pen and brush. Text copies fontHeight_, bold_, underline_ and fontColour_. FillRect writes brushSolid as a literal true along with brushColour_. Bitmap copies no state at all. Every other field in each op is left at whatever PageOp defaults to, so an op shows only its own slice of the state. Each new kind would have to repeat the same boilerplate and choose its own subset.

I plan to add one private helper, Record(PageOpKind), declared in the class's private section. It emplaces a new op at the back of ops_, stamps the kind, copies all pen, brush and font members into it, and returns a reference. Each public method then fills in only its geometry, text or picture. I prefer this to keeping per-kind copies and just adding the missing fields, because then the state capture lives in one place and cannot drift between kinds. Each kind still reads only the part of the op it needs.

There are a few edge cases. FillRect still returns early when brushSolid_ is false, so it records nothing in that case. When it does record, brushSolid is copied from the member, which is necessarily true at that point, so its value is unchanged. The returned reference comes from emplace_back and is valid only until the next push. Each caller finishes with it before returning, so that is fine, but nobody should hold on to it. Text still moves the string in, and Bitmap still wraps the picture in a shared_ptr.

Anything that compares ops field by field or dumps them, such as serializers, renderers or test expectations, will now see populated pen, brush and font fields on every kind. Those places probably need a look. A test should set a distinct pen, brush and font, emit one op of each kind, and check that each op holds the full state plus its own payload. It should also check that FillRect with a non-solid brush adds no op.